The rule tests for transliteration, strip characters, fix spaces and convert case each spell out their option names in a wordy way. Every option key is a u"..."_qs QString. Applying a rule means handing applyToName a shared pointer. The result is noise in the case tables, most of all where many options sit inline. I want the transliteration test to declare its option keys as plain string literals and to apply a rule given by reference. It should match the other rule tests being moved onto the shared support helpers. What each case checks and its expected outputs must stay exactly as they are.

Today the transliteration test pulls in support/RuleTestUtil.h. Its case struct holds an OptionValues. Its keys kLanguage, kToLatin, kFromLatin and kStrip are QStrings made with the _qs literal. The fromLatin helper returns OptionValues built from three of those keys and a QVariant value. Each test makes a RenamingRuleTranslit with make_shared, calls setOptions on it, then passes the shared_ptr to applyToName. The strip characters, fix spaces and convert case tests are moving to support/RuleCases.h. There the option type is QList<OptionValue>, keys are plain const char* literals, and rules are applied through applied(*rule, name). This file has to follow them, or it would keep the old header alive for one user.

The change is mostly mechanical. I include support/RuleCases.h and turn the struct member and fromLatin's return type into QList<OptionValue>. The four keys become const char *const, and both applyToName calls become applied(*rule, ...). The brace lists inside fromLatin still work, since the convert-case and fix-spaces tests already build QList<OptionValue> from a char literal and a QVariant. I keep make_shared for the rule to stay close to the sibling tests, though a stack object would also work now. I leave the q() helper and the yes/no QVariants alone.

The behaviour must not move. The Table cases and their expected strings stay untouched. So does the check that every listed script (Katakana, Hiragana, Hangul, Arabic, Hebrew, Thai, Cyrillic, Greek) turns "salam" into something non-empty without an 'a'. If those still pass unchanged, the new helpers set the same option names as before. I should still confirm RuleTestUtil.h has no other users before anyone deletes it.